Roll call entries go into the shared vote record through the old plain append. That path only warns when it cuts off a crash-truncated line. Roll calls should be recorded the same way votes now are: anchored, signed with the installation key when there is one, and with whatever the append has to report shown to the operator.

RollCall::AppendToRecord builds a RollCallEntry from the seat table and calls record::AppendRecord on the record file in the database folder. Apart from the 18909 message when an exception is caught, its only feedback is a fixed stop message, string 18910, when the result says an incomplete line was cut. The vote side now goes through record::AppendAnchored with record::InstallationKey() and turns record::AppendNotice into a message. Roll calls share the same chained file, so if they stay on the old append, the file would mix signed and unsigned entries. It would also miss the anchoring the vote path relies on. So I switch to AppendAnchored on the folder and show any non-empty notice through host_.ShowStop.

I keep the existing catch with 18909. That covers a key that fails to load as well as I/O errors. I leave out the read-back verification the vote path does, since nothing here depends on an entry hash. That still needs a thought. I'll add record_head.h and record_key.h. A test should append a roll call between votes and check the chain still verifies and reports signed entries when a key is present.